The test broker logs every message and connection and keeps only the broker's default queue for a slow subscriber. Under a benchmark with a fleet of clients, that floods the log and drops messages for a client following the whole fleet. Benchmarks need a quieter broker that holds a deep backlog.

Today WriteConfig always writes "log_dest stderr" followed by "log_type all". Every publish and connect therefore becomes a stderr line that the harness reads back. There is no max_queued_messages setting, so the broker probably applies its own default limit. That default is likely far below what a single subscriber following a whole fleet needs, and the excess messages get dropped and skew the benchmark. I add a fleet_ flag next to the other config members (passwords_, accessConfig_, bridgePort_). A ServeAFleet method sets it and restarts the broker, following the same Stop/Start pattern as RequireAccess and BridgeTo.

When fleet_ is set, WriteConfig replaces "log_type all" with the error, warning, notice and information types. It also turns off connection_messages and sets max_queued_messages to 100000. When it is clear, the config is unchanged. I use a sticky flag rather than a constructor option because the other modes already work that way. That also means the setting combines with passwords, access rules and bridging. A test should check that the fleet config drops "log_type all" and carries both new settings. It should also check that the default config is exactly as before. Ideally it also shows that a lagging subscriber receives far more queued messages than before.